The element painter can only draw onto one whole image that stands for the entire preview surface. Some callers need to render that surface a part at a time, such as a band or tile held in a smaller image, without allocating the full surface. Each part must come out pixel for pixel as it would on a whole-surface drawing, including text that spills across part edges. The reach reported for each record must still be given in whole-surface coordinates, whichever part is being drawn. Drawing onto a single full image must keep working as it does today.

Today ElementPainter keeps a QImage reference and treats that image as the surface. AddPiece clips each piece's box, inside and text cell to surface_.rect(). It decides whether a text may show by comparing textAt with the surface's width and height, and it builds lastReach_ from the clipped box plus the text reach clipped to the same rect. Finish intersects QRect(0, 0, width_, height_) with surface_.rect() for the cover mask and then paints straight onto surface_. FontOf hands the image to PreviewFont, which probably uses it for the dots per inch. Every one of these assumes the image and the surface are the same thing, so a smaller image standing for part of the surface would be clipped wrongly and painted at the wrong offset.

My plan is to separate three things: the image I paint into, the surface rectangle it holds (area_, built from an origin and the target's size), and the surface's own bounds (bounds_), which records may reach. Pieces stay in surface coordinates and are clipped to area_. In Finish I translate the painter by minus area_'s top-left, which is a whole-pixel offset, so every pixel lands where it would on the full surface. I apply clip_ after the translate, so it stays in surface coordinates too. I could draw into a full-size scratch image and copy a part out, but that brings back the memory cost. Shifting every stored coordinate instead would spread the offset through Paint and the cover mask. A single translate keeps all of that untouched. The existing constructor now delegates with origin (0, 0) and bounds equal to surface.rect(), so single-image callers get area_ equal to bounds_ and behave as before.

The reach logic needs care. LastReach must describe the whole surface, so I build it from the unclipped covered rect and the text reach, each clipped to bounds_, not to area_. The text check has to use bounds_ as well: a text that starts beyond the current target but inside the surface still has a reach other parts need. So textMayShow compares textAt against bounds_.right() and bounds_.bottom(), and the lookup is still consulted for it. When the text's reach misses area_ entirely, I drop the piece's font so nothing is painted or measured into the cover mask for it, while its reach is still reported. There is also a small correction. Before, an empty piece returned before lastReach_ was assigned, which left the previous record's reach standing. Now lastReach_ is set first, so a record touching nothing reports an empty reach, as the header promises.

SetTarget lets one painter move across parts. It must call Finish first so pending pieces go into the old target. It may only switch between targets with the same dots per inch, because fonts_ caches PreviewFont objects built against the first target. I'll say so in the header. Because surface_ becomes a pointer, FontOf and the QPainter construction take it directly, and the Piece comments should say "clipped to the target".

Elsewhere, DraftRedraw is being slimmed down to hand its record bookkeeping to ScreenDrawing. That class will probably be the caller that draws a part at a time, so I need to check how it passes bounds and origin.

Tests should draw a set of records onto a whole image, then draw the same records as several bands through SetTarget, and compare the pixels exactly. The cases to cover are text crossing a band edge, text whose ink is unknown (so its reach runs to the right edge of bounds), and text lying wholly outside a band. LastReach should match across targets, and it should be empty for a record with no visible box or text.